The program class wires up the advanced window's frames (PIC16 and PIC18 rows, erase/verify) and its "Write One Word" window itself. That knowledge belongs with the advanced window, not the program. The wiring should live with the advanced-window code so other callers can reuse it, and the program file should stop depending on the frame headers.

Right now TIcdProgram has a static AddAdvancedCompanions that takes a TAdvancedCtrl and registers three frame factories on it. fkPic16 and fkPic18 each make a TPicI with kPic16Row or kPic18Row, and fkEraseVerify makes a Tdelframe. It then hands the window a new TWriteOne, which the window owns. Because of this the program file must include delframe.h and know about the TPicI, TWriteOne and row constants, even though none of it is program logic. I plan to move this function into a new advancedframes unit next to advancedctrl. The program file will include that unit instead of delframe.h and drop the static member.

Callers that used TIcdProgram::AddAdvancedCompanions, probably where the advanced window is built and maybe tests, need to switch to the moved function. I should check every one of them. The new unit's build entry and includes also need adding. Behaviour must not change: the same three factories with the same row constants, and a TWriteOne parented and owned by the window. A test should build a TAdvancedCtrl, apply the companions, and check that each frame kind yields a frame and that the write-one window is set.